When a query fails today, the user is often told the wrong thing. A refused or broken connection can run through the result parsing first, so the "no result" message may appear as if the trademark had no hits. An HTTP error page from the service or a proxy counts as a normal answer. A reply that trickles in slowly can keep the run busy with no end. A failed query should say plainly that it failed and why: refused, timed out, reset, too large, malformed, or an HTTP status. It should clear the busy indicator and never pass for an empty result. Every run also needs an overall time limit.

Right now `State::run` fetches the reply, decodes it, cuts out the table between `kTableLeftMarker` and `kTableRightMarker`, and stores it. It then calls `parseResultRows` and only afterwards checks `params.outcome.responded()`. For a request that got no response, the empty table is parsed first, and that parse probably puts up the no-result message before the run reports failure. A response with status 400 or higher counts as responded, so a 503 busy page gets parsed, finds no table, and reads to the user as "no hits". `requestFailureMessage` also gives one generic text for every kind of connection failure.

I want the failure check to come before parsing. The run fails when there is no response at all, or when the status is 400 or more and the decoded page holds no result table. The second condition matters. If the service sends its table along with an error status, the data is still good, so I parse it whatever the status. A 2xx or 3xx page without the table remains an answer without hits, which is the correct place for the no-result message.

To tell those cases apart I need a test for "holds the table" that is stricter than `textBetween`. The right marker has to come after the left one. I plan to write `holdsResultTable` with `findText` and ignore letter case, as the search elsewhere probably does, and declare it in the header so tests can reach it.

The failing path needs its own helper, `fail`. It hides `busyProgress` and `busyLabel`, shows the message through `toolkit.showMessage`, and returns `End::failed`. Without it the busy indicator would be left standing, because the code that normally clears it probably runs inside parsing, which this path now skips.

For the time limit, a connect or read timeout alone does not help. A server that sends a byte every so often never trips an idle timeout. So I compute one deadline when the run starts, now plus the bound, and hand it to the fetch as `params.deadline`. The fetch layer probably reports `Failure::deadlineExceeded` when the deadline passes, and that needs a check on the fetch side. The default is `kQueryTimeBound`, two minutes. Tests need a shorter bound, so `setTimeBound` stores the value in an atomic. It can be set from the test thread while the worker reads it at the start of each run, and a run already going keeps its own deadline.

The message names the cause through a switch over `FetchOutcome::Failure`. Refused, unresolved, timed out, deadline exceeded, reset, too large, malformed, and invalid request each get a short phrase in parentheses. `none`, `cancelled` and `other` get no phrase, and the message keeps its old shape without the parentheses. I keep the switch free of a default so that a new enum value draws a compiler warning. Cancellation still returns an empty message.

Tests should run one fixture per kind of failure through the runner with a short bound. The cases are: refused on an unused port, a stalled server, a dripping server, a reset mid-body, a reply over the 64 MiB cap, a reply that is not HTTP, a 503 without the table, a 503 with the table, and a 200 without markers. For each, the test checks the outcome end, the exact message, the rows, and whether the busy indicator is hidden. The command-line front end should exit with code 3 on a failure and print nothing to standard output. The no-hit exit code 1 should keep its meaning.